The exported time column needs to be exactly reproducible. Each time should be k × dtAX − t0, shown as 0 when it falls within half a sample of the cursor, and rounded to the number of significant digits the writer in use keeps. That has to hold bit for bit for sampling intervals of any magnitude, for cursors on or between samples (including before the first), and for values near powers of ten. Today only a few hand-picked times are checked. Calc, text and other exports must agree with what each format would read back.

Right now tempsExporte(m, k) is pinned by only a handful of cases, such as t0 = 0.0034 giving 0 at k = 3 and 0.0006 at k = 4. Nothing says how a time is rounded, or that the rounding depends on how many digits the writer keeps. The Calc export is probably moving from pasting SYLK text to writing numbers straight into cells, with samples going through a six-digit general-format reading (valeurCalc). So the time has to arrive already rounded the way the text would have been. That means tempsExporte takes the digit count as a third argument. The existing two-argument calls keep working, probably through a default, and that still needs a look.

The reference I want is simple. Compute k × dtAX − t0 in long double, snap it to 0 when its magnitude is below dtAX / 2, then round it with chiffresSignificatifs from UniteMath. Comparing against a reimplementation of the production formula would only repeat its mistakes. Comparing against the general rounding keeps the test independent. I use ASSERT_EQ rather than a tolerance, because the point is bit-for-bit agreement.

The test should cover the fixed steps 1e-5, 2e-6, 0.001, 0.0025, 1/3, 0.1, 1e-9 and 12.5, plus forty random mantissa × 10^e steps with e from −9 to 3, from a fixed seed. The cursors are 0, 3·dt on a sample, 1234.4·dt between samples, and −17.5·dt before the start. The digit counts are 3, 6, 7 and 15. Every k up to 2000 is checked, then every 97th up to 200000. The failure message reports dt, t0, k and the digit count.